A host application may delete the updater while it is downloading a setup program. It may do so directly or with deleteLater, from a slot connected to one of the updater's own progress signals, and so from inside the event loop that the transfer runs. Nothing in the fetch-failure tests covers this today. I want it pinned down: the transfer stops together with the updater, no error or close-application signal follows, nothing touches the freed object, and no temporary download folder is left behind.

fetchFailures builds the Updater on the stack, points it at the HTTP file server, checks for updates, then calls updateApp. It expects exactly one errorsOccured with a given prefix and the title "Version update". That shape cannot express the host deleting the updater mid-download. So I move the updater to the heap and hold it in a QPointer. The test can then delete it from a slot and afterwards check, through isNull, that it is really gone.

The two new rows use the "/endless?" path with the setup name, so the download never finishes by itself. Deleting the updater is the only thing that can end it. The fault column carries "delete" or "deleteLater". A lambda on progressInfo acts on it and then clears fault, so it acts only once. An empty expected error marks these rows. For them the test requires that the pointer is null once updateApp returns and that errorSpy plus closeSpy counted nothing. It also requires that QDir::tempPath() + "/vsupd" does not exist.

The deleteLater row matters as much as the plain delete. The deferred deletion has to be processed by the loop the transfer is spinning. If it is not, the endless download hangs the test instead of ending.

The production side probably needs updateApp and its transfer loop to notice their object dying. They must abort the reply, quit the loop, and return without touching members or emitting anything. The temporary folder should be removed on destruction. I still need to look at how the updater's destructor and its download loop handle this.

For the existing rows I now delete the updater right after updateApp, before the signal checks. The spies keep what they recorded, and nothing leaks if a later comparison fails. These rows keep their present expectations, so they show the heap switch does not change error reporting.